The list-editor test that checks that rows after a blank key are not silently dropped currently feeds the certificates list placeholder keys that are not real certificates. The certificates list now refuses any row that is not exactly one certificate, so that test case no longer exercises the behaviour it is meant to guard. The certificates case should use genuine certificate text, the same text for a given row name across both prompt answers, so that the saved output can still be compared against the expected rows.

Today the data-driven test Rows_After_A_Blank_Key_Are_Not_Dropped_Silently hands both editors row keys such as short placeholder names, and for the certificates variant the helper in Any_Editor writes each one into a row element as Certificate="…" using Name.toUtf8() as is. Since the certificates list rejects anything that is not a single certificate, those placeholder rows would be refused for the wrong reason, and the test stops showing whether rows after a blank key survive.

I want to swap the placeholder names for real certificates only when the Certificates column is true, after QFETCH, in both Rows and Saved_On_Yes. The placeholders that stand for certificates start with 'R'; I map each one through Real_Certificate, keeping other entries (blank keys and the like) untouched. Generation is probably costly and, more importantly, must give identical text for the same name in the input rows and the expected saved rows, otherwise the comparison of the saved file fails. So I cache per name in a static QHash, which also keeps it stable across the No and Yes passes and across data rows. Putting this in the test body rather than the _data function keeps the data table readable.

A real certificate is PEM text with newlines, and a raw newline inside an XML attribute is normalised to a space by parsers, corrupting the certificate on read. So the row builder must encode newlines as &#10; when writing Certificate. The test should then pin down that with real certificates the rows after the empty row are kept, or reported and dropped exactly as Dropped says, and that the saved list on Yes matches Saved_On_Yes byte for byte.